When a level has a ghost (a replay of an earlier run drawn beside the player), the time machine leaves it behind. Rewinding, stepping back or loading a savestate slot puts the level back but not its ghost. The two then fall out of step, so practising a section against a ghost does not work. The ghost should travel with its level, both when rewinding and when restoring a slot, and then carry on exactly as it did from that point. Updates still must not allocate.

Today the time machine keeps one buffer of Savestate moments in RewindHistory plus four slot members. Savestate, restore and land deal only with the level and the live input record. So when land puts the level back, the manager's ghost keeps its own position and its input cursor. After that, the ghost's position has nothing to do with the rewound level. The fix is to keep the ghost's snapshot next to each moment and each slot, and to hand it to land along with the moment.

I would not widen Savestate itself. Slots can be filled from outside through putSlot, probably from savestate files, and those have no ghost part. Instead, RewindHistory gets a parallel ghost buffer that exists only when a ghost is present. That buffer roughly doubles the memory, from about 1.7 MB to about 3.5 MB, so it should be made only when the first level with a ghost loads. It also still has to be allocated up front, so that update allocates nothing. The slots get a matching array of ghost snapshots and a flag per slot saying whether one was saved. For a slot with no ghost state, including anything that came through putSlot, the rule is simple: restoring it starts the ghost from its beginning.

Several other places need care. During a rewind, update also has to put the ghost back. After a landing, the ghost's ready phase ends together with the level's. After a slot restore, the history's first moment should record the ghost as it now stands. Reload also has to handle a ghost load error. The test should run seeded random sessions, both live and replaying a recorded script. It should check that every rewound frame and every restored slot matches the original level, ghost snapshot and picture, including the ghost's alpha draw, and that nothing is allocated along the way.